A text restore always builds a new database aside and swaps it in. A login that owns the target but may not create databases cannot restore it, and replacing only chosen tables in an existing target is not possible. Restore should also work in place on an existing target, keeping the promise that a failed or cancelled restore leaves the target as it was.

Today `AsideOf` builds the aside connection string and puts the restorer's `m_Role` onto it inline. `WithDatabasePassword` lives as a free function in an anonymous namespace in another file. There it adds the Jet database password to the aside string, unless the string already carries one or the password is empty. The restore is about to gain two more ways of building: in place on the target itself, and on a copy of a file made aside. Those paths need the same two adjustments for connection strings that are not the aside one. Building them there would open the target without its role or without its password.

So I move `WithDatabasePassword` into the class as a static member, with its empty-password and already-present guards unchanged. I also split the role step out into a const `WithRole`, and `AsideOf` becomes `WithRole(AsideConnectionString(...))`. Keeping both as members lets `OpenBuild` in InPlace.cpp reach them, rather than copying the logic into it. The header has to declare both. Tests should pin down that an empty role leaves the string unchanged, and that an existing password is never overwritten.